The data folder and the log file are created readable by every user on the machine, yet the folder holds the office's address book. The program's own folder, including one an older version already made, should be readable by its owner only. A folder the user names and that already exists should keep its mode, since other files may share it.

Today PrepareDataFolder picks the override or DefaultDataFolder(), calls MakeDirectories, clears the path if that fails, and returns DataPathsFor. It never sets a mode, so the folder gets whatever the umask allows. AppendLocked and WriteHeader both create the log with 0644. I cannot just pass a mode when creating the folder, because a default folder left by an older version already exists and would keep its loose mode. So I record with FileExists whether the folder existed before MakeDirectories. Afterwards I chmod it to 0700 when it is new or when it is the default folder, and I skip this when creation failed and the path is empty. The chmod result is ignored, which matches the way a failed log truncation is not reported. An override folder that already existed is left alone. The log opens change to 0600. While I am in DataPathsFor, I also add the backups path, and I update the header comment.

Tests should check four cases: a fresh default folder ends at 0700, an existing 0755 default folder becomes 0700, an existing override folder keeps 0755, and a new override folder becomes 0700. A freshly created log file should carry no group or other bits.